The "VNA" spot-measure window currently runs modally on a private runner built over the raw link. It blocks the main window and sits outside the session's job runner. It should instead run as one of the session's runner jobs, so the busy guard, Esc/Stop and the close path all treat it like any other job. Its saved list must still be written back to the settings file when it closes.

Today ShowSpotMeasure sets spotOpen_, builds a local IniFile and calls the link-based ShowMeasureWindow overload. That overload makes its own TJobRunner on the link, exec()s the form, waits in a nested event loop for the stop to go out, then calls SaveToSettings. A scope guard clears spotOpen_ and resumes a pending close. closeEvent finds the window through QApplication::activeModalWidget. This duplicates the session runner and depends on nested loops. The runner-based overload already exists: it opens the form window-modally and returns the TMeasureForm, so I switch to it and drop the link overload.

Because the call now returns at once, the IniFile has to outlive the function. I keep it in a member, spotIni_, and the form in a QPointer<QDialog> spotForm_ so a deleted window reads as null. The cleanup moves into a QDialog::finished handler that clears spotOpen_, updates controls and calls FinishClose when closing_ is set. closeEvent then closes spotForm_ directly. I still need to check that the runner-based overload saves the list on close and stops readings before finished fires. A test should cover closing the main window while the spot window is open: the runner is stopped first, then the settings are saved.